Each Qt widget test file sets up its own offscreen QApplication and repeats the same sanitizer options and leak suppressions for the font caches. The copies have already drifted apart. The panel and scrolling-view tests should share one setup so any fix lands everywhere at once.

Right now the panel content test and the scrolling text view test each define `__asan_default_options` (returning `fast_unwind_on_malloc=0`) and `__lsan_default_suppressions`, listing the same libfontconfig, libfreetype, libharfbuzz and QFont* entries. Each fixture also has a `SetUpTestSuite` that sets `QT_QPA_PLATFORM` to offscreen and builds a function-static QApplication with its own argv name. The two copies differ only in layout, comments and the argv name. These are process-wide hooks. If two such files are ever linked into one binary, the duplicate `extern "C"` definitions would probably clash at link time.

I'm moving all of this into a shared OffscreenQt.h with an `OffscreenQtTest` base fixture, and both fixtures will derive from it instead of `testing::Test`. The sanitizer hooks then need exactly one definition. Whether they belong in a separate source linked into each test binary, rather than defined in the header, still needs a look at how the test targets are built. The QApplication stays a function static so it is created once per process. Both fixtures' own members stay as they are. The tests themselves should keep passing under ASan and LSan with no new leak reports. That shows the shared suppressions still cover the font caches.